The benchmark programs each carry their own copy of the same scaffolding: a throwaway temp directory, code that writes a million-record DBF by hand, and a console reporter that prints ratios at the end. The copies have already drifted. The index benchmarks patch the record count into the header themselves, key timings by function name plus argument, and print seeks per second. I want one shared way to do this, so every benchmark builds its tables and reports its ratios the same way. The index file should still measure NDX and MDX builds, seeks and walks, and report their ratios.

Today the index benchmark defines its own BenchDirectory and Directory() under a "velorin-index-bench-" prefix. Its Table() creates NAMES.DBF through CreateTable and reads the bytes back. It drops the end-of-file byte, writes kRecords into header bytes 4 to 7, and appends records built with snprintf. The walk benchmark in the other file does almost the same thing for WALK.DBF, with its own directory class, its own kWalkRecords and its own RatioReporter. Both reporters are ConsoleReporter subclasses that record adjusted real times and print quotients in Finalize. The support header now supplies Directory, kWalkRecords, WalkTable, BenchSpec, WriteBenchTable and RunWithRatios, so the rest of this file is just leftover duplication.

The table becomes bench::WriteBenchTable("NAMES.DBF", NameOf, ...), with a second generator of i % 1000. NAME C(20) stays the first field, which is all the index expression UPPER(NAME) needs. The extra column makes each record wider than before, so build and walk timings are not directly comparable with earlier runs. kRecords becomes bench::kWalkRecords, so both programs use one table size. I assume WriteBenchTable sets the header record count the way the old inline code did. I still need to check that against the helper, because the old WalkTable in the other file never touched bytes 4 to 7.

The harder part is the reporter. The old one named runs "function/args" and looped over the "ndx" and "mdx" families, which tied the ratio logic to BENCHMARK_CAPTURE. RunWithRatios probably keys on plain function names and takes a list of (numerator, denominator, label) triples. So I give every variant its own plain BENCHMARK instead of capturing an extension: BM_BuildIndexUpperName and BM_BuildMdxUpperName, BM_SeekExclusive, BM_SeekShared and BM_SeekMdxExclusive, and BM_WalkIndexOrder and BM_WalkMdxOrder. I could keep the captures and teach the shared reporter about arguments, but that puts one file's naming scheme into common code. main then becomes a single RunWithRatios call with four triples. Those pair the NDX and MDX builds against BM_ReadAndSortKeys, and the NDX and MDX walks against BM_WalkNaturalOrderNames. The seeks-per-second lines go away, since the shared reporter has no such hook. The seek rate can still be worked out from the items-per-second counter.

The index files are made with the family classes directly, VRobjNDXFile and VRobjMDXFile with TagAdd, in two static-initialised helpers, Index() and MdxIndex(). That replaces the map keyed by extension and the CreateIndexFile dispatch. InstallIndexFamilies still runs inside Table(), so OpenIndex can probably still pick the family from the file extension. Seeks now takes the index path instead of an extension. Walk takes a path as well, where an empty string means natural order, which removes the extra boolean.

One thing to watch in the MDX build is that an MDX file keeps the tags of earlier rounds. The old loop removed BUILD.MDX with timing paused for that reason. Now each round constructs the file object with its last two flags true, which I take to mean creating the file fresh. Before I rely on that, I need to confirm that the constructor truncates an existing file. Otherwise a later TagAdd("BUILD", ...) could hit a duplicate tag, or the rounds would time different work.

This is benchmark code, so there is nothing to unit-test. The check is a run of both programs. Every benchmark name in the ratio triples must exist exactly, because a misspelt name would just drop its ratio without any error. I also want to see the four ratio lines printed, and the index and walk tables created once and cleaned up with the shared directory.